The upload window has to send the receiver one 65,536-byte picture image holding the Main Menu, Opening and Radio slots whole, in that order. Today nothing assembles that image. It is needed before the picture upload can work. A picture never loaded should go as zeros, and a slot of the wrong size should be refused rather than sent.

The pipeline can already fill each picture's slot, and PictureSet::Slot returns it per kind with its size from Geometry(kind). No code yet lays the three slots out as the image the receiver expects. The order there is not the enum order: Main Menu comes first at offset 0, Opening at 0x4800 and Radio at 0xA400, all inside a 65,536-byte buffer. I am putting those offsets in a switch over PictureKind rather than adding up Geometry sizes. The receiver's layout is fixed, so it should be written down plainly and not depend on the enum's order.

The input is an array of spans indexed by kind, which is what PictureSet::Slots gives the dialog. An empty span stands for a slot never filled and is left as zeros. A non-empty span whose size differs from Geometry(k).size throws std::invalid_argument naming the kind, so a bad slot never reaches the receiver. Tests should check each slot lands at its offset, the gaps and unfilled slots stay zero, the image is kPictureImageSize bytes, and a wrong size throws.